A small TGA file whose header claims a huge picture (for example 20000 x 20000) is refused as too large. It cannot hold those pixels, so it should be reported as truncated. Only a side beyond the bound should count as too large before the data is checked. This keeps error reports honest.

ParseTga now calls CheckPictureSize right after reading the header fields. That call rejects both sides over the bound and the total pixel count over the bound with kVicErrTooLarge. It runs before the colour map, the data offset and the check that the remaining bytes can hold the pixels, so a tiny file claiming 20000 x 20000 gets kVicErrTooLarge even though it is plainly cut short. The ordering I want, as the header comment describes it, is: sides first, then whether the file's bytes can hold the pixels it claims, then the whole size. So at the header I call CheckPictureSides. It returns kVicErrBadSize for a zero or negative side and kVicErrTooLarge for a side beyond kMaxPictureSide. Where ParseTga used to return kVicOk at the end, it now returns CheckPictureSize.

The truncation test is still done on 64-bit size_t arithmetic with sides no larger than kMaxPictureSide, so checking sides alone beforehand should keep it from overflowing. The RLE branch compares iPixels / 128 against the remaining bytes, so an RLE file just large enough still reaches the size check. The other decoders (PNG, JPEG, BMP, PCX) probably need the same reordering. In the test, the too-large case becomes a side-bounded one, "2 x 65535", and a huge-but-small file must give kVicErrTruncated.